Two annoyances with saved games. When a file is cut short, the error reads "The file ends before its saved game does: it names 3 players but has room for 3." That is nonsense to a player when every record is there and only the part saying whose turn it is is missing. It is also clumsy for one-player games and for the none or one cases. Second, a save that gets killed leaves its half-written new file beside the game, and these pile up. Truncation messages should say plainly what is missing. Later saves should clear away such leftovers without touching anything that could be the player's own.

Today `SavedGame::fromBytes` handles a file shorter than `recordOffset(lastRecord) + 2` in one way. It works out `room` as the number of whole records after `recordOffset(3)`, floored at zero. It then reports "it names %1 players but has room for %2", with the room capped at the player count. If every player record is whole and only the trailing turn field is missing, the message names the same number twice. It explains nothing. The wording also never changes for one player, for zero whole records or for exactly one.

I'll clamp the whole-record count to between 0 and `players` and pick a sentence by case, all prefixed "The file is cut short: ". If every record is whole, the file ends before the part that says whose turn it is. If there is one player, the file ends inside the record of its one player. The other cases name the count and say none, only one, or only N of them are whole. The error kind stays `OpenError::kTruncated`, so only the description changes. The tests pin each branch with real cuts. For the turn case, I use the one-player fixture minus two bytes and the three-player file cut just past `kCurrentAt`. I also cut inside the second record, inside the first, and inside the lone record. Last, I take a whole three-player file whose last-player field I set to 254, which reads as 255 named with 3 whole. That last case probably relies on 255 passing the `kMaxPlayers` check, which is worth confirming.

For leftovers, the save writes its new file as "<name>.XXXXXX" beside the old one and renames it, so a killed save leaves that file behind. The obvious fix is to delete everything matching the pattern, but that is too blunt. The six-character ending also matches names a player might choose, such as "game.vrk.backup" or "game.vrk.readme". A file written moments ago may be another running copy's save in progress. So the next save of the same name only removes a match under three conditions. Its suffix must be exactly six ASCII letters or digits. It must not be a symlink. It must be older than `SavedGame::kLeftoverAgeSeconds`. Even then it goes only if it is empty, or if it starts with the saved-game header and is cut short. A whole saved game, or anything else, stays. I clean up during the save, not at open time, because that is when the same name is being written and the folder is known to be writable.

The test needs cases for each rule, each in its own folder named after the data tag so they do not interfere. An old empty leftover and an old truncated one are removed. A fresh truncated one is kept. "backup" holding a whole game is kept, and so is "readme" holding plain notes. A leftover of another file's name is kept, and so is a seven-character ending. To make a file old I open it and set its modification time an hour back with `setFileTime`. That needs `QDateTime`, and I'll sort the includes while there. After each save the test checks two things. The leftover exists or not as expected, and "game.vrk" still holds exactly the bytes of the ann fixture, so the cleanup never disturbs the save itself.

The edge case I worry about most is the clock. The age comparison should be done in UTC on both sides so a zone offset cannot make a fresh file look old. A file that cannot be opened for reading is simply skipped, and nothing fails the save.

While in the file I'll also split the one-line if/else in the large-file test onto separate lines to match the formatter. That is style only.